When the main window closes with "Gerar log" checked, it always writes the temp folder's log file, even if nothing was converted. That happens when the user only opens and closes the window, or when an unattended start is refused. The log from the last real run gets replaced by an empty file, or by whatever the user typed. The last run's log should survive any session that converted nothing. A refused unattended start should also no longer fail just because the temp folder cannot take a log.

Today `TfrmMain::FormClose` returns early only when `log` is false. In every other case it calls `SaveLinesToFile(GetLogFileName(), LogLines())`. A session that never started a conversion therefore writes the current memo contents over `ConvCalvorinde.log`, and those contents are usually empty. The window tests currently pin this down as wanted behaviour: "NothingLoggedReplacesAnOlderFileWithAnEmptyOne" expects an empty file. The unattended suite expects an empty log after a refused start. It also expects exit code 3 with "Cannot create file" when the temp folder is blocked.

The window already has an `Iniciado` flag, which presumably marks that a conversion run began. I plan to guard the save on it as well, so the condition becomes `!log || !Iniciado`. I prefer this to checking whether the memo is empty. The user can type into the memo without running anything, and that text should not count as a run. Keying on the flag keeps the rule simple: only a run replaces the previous run's log. A run that fails early still sets the flag. It still saves its log, including the new summary table that now follows "Tempo transcorrido" even when the run ends before copying anything.

The window log-file tests that exercise saving now have to set `w.Iniciado = true` before adding lines. This covers the encoding test, the typed-text test, the chkLog-cleared test and its second window, and the failed-save test. Otherwise those tests would quietly stop writing and assert on nothing. I'll replace the empty-file test with one that writes an old log, adds a line without starting a run, closes the window, and checks that the old bytes are still there. I also set `Iniciado` in the first half of the "GerarLogClearedWritesNothing" test. In the unattended suite, each refused case should seed an old log and check that it remains unchanged. The blocked-temp-folder test changes meaning. A refused start no longer tries to save, so it should end with code 2 and no "Cannot create file" message. Checking how a save fails after a real run belongs in the fault suite.